Two problems with how rich-text documents are saved and loaded. First, when a saved document is read back, format properties that Qt treats as enumerations or counts are accepted with any value. A file carrying, say, a border style far out of range goes straight into the document, and Qt's HTML export then uses that value to look up a name in a table. Such values should be discarded on load. Second, saving a large record is slow: writing our own structure data takes longer than Qt's HTML export of the same text. It should be much cheaper, and the output must still be readable by the existing loader.

Today `decodeFormat` skips only non-numeric keys, `ObjectIndex` and negative keys. Whatever `decodeProperty` returns for any other key goes straight into `setProperty`. For most properties that is harmless. For enumerations such as `FrameBorderStyle` and the four table-cell border styles, Qt's HTML writer picks a name by index, so a value outside the enum reaches a lookup it was never meant to. Counts such as `TableColumns`, `TableCellRowSpan` or `BlockIndent` have the same problem in a milder form, since absurd values can make layout or export misbehave.

I want one table of keys with their allowed minimum and maximum, checked after decoding. A key in the table must decode to an int within its bounds, or it is skipped. A key not in the table passes as before. I prefer a table to per-key checks inside `decodeProperty`: it keeps the type decoding generic, and the bounds can be read and reviewed in one place. Border styles are capped at `BorderStyle_Outset`, and table sizes reuse `MaxTableColumns` and `MaxTableRows`. Some bounds are signed: `ListStyle` runs from -8 to 0 and `FontSizeAdjustment` from -5 to 5. Spans start at 1 and `FontWeight` starts at 1. A value of the wrong type for a ranged key, such as a double or a string, is also dropped rather than converted.

For the speed problem, `StructureWriter` currently builds a `QJsonObject` for every block, cell and frame and then serialises it all through `QJsonDocument`. A record has tens of thousands of items, and that allocation is where the time goes. I will write the item tree as JSON text directly into a `QByteArray` reserved up front. The few distinct formats are kept as `QJsonObject` and serialised with `QJsonDocument` one at a time, because they are small and their property encoding is already in place. The list references become a plain `QList<int>`.

Several details need care. The formats array can only be written after the items, because walking the items is what fills `m_formats`. For the same reason, the root frame's `formatRef` is now taken after the walk, so the numbering of formats changes. References stay consistent within one file, so the loader should not care. The top-level keys come out in the same alphabetical order `QJsonObject` would produce. Keys inside tables and cells are no longer sorted, which the reader probably does not depend on, but I should check it looks keys up by name. Strings need proper escaping: quotes, backslashes and every byte below 0x20 as `\u00XX`, with other UTF-8 bytes written as they are. A block with no fragments must still omit `"r"`, as before. The margin uses the shortest round-trip double formatting. `ewdData` then stores the writer's bytes directly instead of wrapping them in a `QJsonDocument`.

The HTML entries stay as they are. Nothing else in the save path should need to change, but the reader still needs a look to confirm it accepts keys in any order.

Tests should load a format with an out-of-range border style, a negative row span and a string where an int is expected, and check that each property is absent afterwards. The boundary values themselves, including the negative `ListStyle` ones, must be kept. A round-trip test should save and reload a document containing nested frames, tables with row and column spans, lists, and text with quotes, backslashes, tabs, newlines and non-ASCII characters. It should check that the JSON parses and that the reloaded document matches the original in text and formats.